The hostile-script tests cover a message handler that never ends and one that recurses for ever, but not one that is merely very slow and does eventually return. A script whose handler burns more processor time than the watchdog allows should still fail with a "time limit" runtime error rather than hang or slip through, and a test should guard that.

The kHostileCases table already holds xpcall cases where the handler loops for ever or recurses endlessly after the body hits the time limit. Each expects Stage::Run to end in ScriptStatus::RuntimeError with a "time limit" message. What is missing is a handler that does finish, only late: it spins on os.clock() for twenty seconds of processor time and then returns its message. I want this because it is probably the case most likely to sneak through. A handler that returns normally could make the host treat the error as handled, or the watchdog could stop being checked once the handler starts.

I add one more table entry next to the other handler cases, using the same stage, status and message text. The twenty seconds has to be longer than the watchdog waits, and a comment should say so, so that nobody shortens it later and turns it into a test that passes for the wrong reason. Whether the runtime really stops this handler early is something I still need to check when the test runs. If it does not, the run fails, and the limit handling itself needs changing elsewhere.